The camera object does all camera I/O on the GUI thread, driven by a timer. Opening the camera, probing indices, reading frames and writing exposure all run inside the frame tick. When a read blocks or the device hangs, the whole interface freezes. While no camera is attached, the reconnect attempts also stall the UI once a second.

Camera work should happen off the GUI thread so the interface stays responsive whatever the camera does. Frames, connection changes and exposure requests should still reach the camera object, and published pictures must stay valid while the view holds them.

Today VideoStreamer owns everything: the CameraPlatform, the CameraPresence used as usbChecker, the CaptureDevice, and a QTimer whose ticks call onFrameTimer. That tick reads into rawFrame, processes it, and publishes a picture. paceFrameTimer retunes the timer interval from sourceIntervalMs. When no camera is open, the tick runs openCamera with its probeCameraIndex loop at reconnectIntervalMs. Every device call therefore runs on the GUI thread, so a blocking read, a slow open or a hanging USB camera stops QML from painting. That is the root of the problem. Tuning the timer interval cannot fix it, because the blocking happens inside the call, not between calls.

My plan is to move all device work into a CameraSession that runs on its own CameraThread. The session gets the platform. The two sides talk through a shared FrameHandoff. The session's header says it covers the open sequence, the reads, the exposure writes, frame checking and JPEG decoding, and a presence watch that runs beside a read that may block. It also restarts the camera after a hiccup. VideoStreamer then keeps only pipeline state. It drops platform, usbChecker, capture, frameTimer, rawFrame, savedExposure and sourceIntervalMs, along with openCamera, probeCameraIndex, configureCapture and paceFrameTimer.

The hand-off wakes the GUI side through a callback that queues onCameraEvents with QMetaObject::invokeMethod. The hand-off coalesces these wake-ups, so at most one waits in the queue. I prefer this to a Qt worker QObject with signals, because the session stays plain C++ and the hand-off decides coalescing itself. onCameraEvents then dispatches to onConnection and onFrame.

Frames may arrive still compressed. ensurePixels decodes one on the GUI side with the streamer's own JpegDecoder into decodedHere when the session did not. updateDecodePlan tells the session what to decode, since the board colour and calibration state change what the pipeline needs. So setBoardColor and setOpenCalibration must call updateDecodePlan. The lastSequence and DamageReport fields track dropped or damaged frames. LoopStats pulls counters from the hand-off when the environment asks for them.

Buffer lifetime is the subtle edge. imageOverPixels hands QML a QImage that shares the cv::Mat pixels, so a published picture must never be refilled in place. I keep a pool of displayBufferCount buffers, three: one shown, one held by the view while it uploads, one being filled. freeDisplayBuffer picks one whose refcount shows only we hold it. imageOverPixels must also return an empty QImage for an empty Mat. publishPlaceholder covers disconnects.

Teardown order matters too. cameraThread is declared last so it is destroyed first, before anything the wake-up could reach. The destructor also resets it explicitly. CameraThread waits at most stopTimeout and leaves a session stuck in a device call to finish alone. Probably that is why the hand-off is a shared_ptr.

The tests can no longer call onFrameTimer or read currentTimerInterval, so both go. The tests should pump the event loop until pictures arrive, and a helper like pumpUntil does that. They should pin down that the first publish shows the placeholder and camera frames follow. They should check that published images stay intact after later frames, which proves buffers are not reused while held. They should also show that a disconnect brings the placeholder back and a reconnect recovers, and that destroying the streamer does not hang.